When the IMU goes silent while clouds keep arriving, the filtered clouds that wait for the missing samples take no place in the intake while they wait. When the samples come back, though, every scan from the outage becomes ready together and takes a place again. A caller that feeds its streams at the sensor's pace then blocks until registration has worked through the whole backlog. Scans released in a batch by late samples should stay out of the intake, so the caller never stalls behind an outage. A scan whose samples are already in when it arrives should still hold its place until registration takes its frame.

Today the sync worker test pins down the old behaviour. Clouds are handed in with a room of one place, and while they wait for IMU samples, `intake->held()` drops to 0 and no frames come out. Once the samples up to kH + 0.5 are sent, the test expects `held() >= 1`, so the intake is full. It then expects three tokens to yield scan ids 2, 3 and 4. So scans released by arriving samples re-enter the intake and make the caller wait for registration. That is the stall the task describes: after an outage, the caller's next IMU sample would sit behind the whole backlog.

The behaviour I want is that scans which waited for samples come out with those samples without taking a place again. Only a scan that is ready the moment it arrives takes a place. I am keeping the per-place accounting for scans that are ready on arrival and dropping it only for scans released from waiting. Those have already given up their place, and taking one back is what creates the stall. The synchroniser side also changes: a silent stream now gets its own warning once it has been quiet for over a second while the clouds go on. Here the test file also moves to the new `sync/sync_worker.hpp` include path.

The test should show both halves with the one-place room. After the samples arrive, a single token yields scan 2 and `held()` stays 0. Next, a fresh cloud at kH + 0.375, whose samples are already in, is handed in. It should produce no frame until a token comes, and it should leave the room Full, so `take_within(0ms)` reports Full. Tokens then yield scans 3 to 5. Once they are consumed, the place frees and a take succeeds. I also rewrite the comment above the test to describe the outage case.